On Tesseldesk, loading a settings file that lists an address that is no multicast group quietly skips that stream. The load should still make the file's other streams, but then report that it failed, naming the first entry that was not added, as Tesselpanel already does. Separately, an add of a non-multicast address should be refused up front, on the panel as on the desk.

Right now `NotAppliedSetting` is a Tesselpanel-only member. `ReadIniFile` hands it to the settings reader only when `kTesselPanel` is set, and passes nullptr otherwise. `HandleUIEvent` records "SettingNotApplied" only inside the panel branch. So on the desk a rejected address leaves nothing behind, and the load looks successful. I plan to always pass `&MainForm.NotAppliedSetting` and to handle "SettingNotApplied" before the `kTesselPanel` check, keeping the first name only. I also need to update the member's comment so it no longer says panel-only.

In `AddReceiver` I'll check `isMulticastGroup` before the duplicate scan and fail with `DW_ADDRECEIVERERROR`. The engine already refuses the desk's add, and this makes the panel refuse locally too. The header comment for the add rule should say this. The test should load a file with two bad entries and one good group. It should check that one stream results and that the box reads `DW_READINIFILEERROR`, a newline, then `DW_SETTINGNOTAPPLIED` followed by " (MediaReceiver0Address)". It should also check that a file with an empty count raises no box.